The status bar does not reliably pick up its parent's font when its window is created, so it can look out of step with the form around it. When the automatic style is applied, the panes keep their old positions instead of fitting the new border. The bar should always take its parent's font, and applying the auto style should relayout the panes right away.

Right now HandleCreated copies the parent's font only when parent_font_ is set. It then calls ApplyAutoStyle if auto_style_ is on, and then LayoutPanes. ApplyAutoStyle sets the look quietly to no frame styles and calls TFlCustomPanel::BorderChanged, but it never relayouts the panes itself. So if ApplyAutoStyle runs anywhere other than HandleCreated, probably from SetAutoStyle, the panes keep geometry worked out for the old border. I'll have ApplyAutoStyle call LayoutPanes itself rather than rely on every caller doing it. In HandleCreated this makes the layout run twice, which is cheap and harmless.

For the font, the bar should always follow its parent, and its panes draw in the bar's font. I'll drop parent_font_ and copy the font whenever Parent() is non-null. I'll also add a class comment stating the rule. Any other place that reads or writes parent_font_ still needs checking. Tests should check two things: that a created bar matches its parent's font, and that turning auto style on after creation relayouts the panes to fit the new border.